CreateFileW still accepts FILE_APPEND_DATA alone with OPEN_ALWAYS, an append-only, create-if-missing open. The supported combinations should narrow so that OPEN_ALWAYS works only with GENERIC_READ | GENERIC_WRITE, with or without DELETE. The header comment should describe exactly what is accepted, and the existing-file report through the last error must stay intact.

Today OpenFlagsFor has a special case: when access is exactly FILE_APPEND_DATA and the disposition is OPEN_ALWAYS, it returns O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_NONBLOCK. The CreateFileW comment documents this as a mode where each write lands whole at the file's end. I am dropping that branch. The neighbouring FILE_APPEND_DATA branches match on dataAccess, which strips FILE_READ_ATTRIBUTES, and they require OPEN_EXISTING, so they do not pick up this case. What OpenFlagsFor then does for an append-only OPEN_ALWAYS request still needs a look. It is probably refused like any other combination it does not list. Callers that relied on the append-only create mode also need checking, and any I find must move to another combination.

The comment shrinks to the read-write OPEN_ALWAYS case. It still says the last error is ERROR_ALREADY_EXISTS when the file was already there and NO_ERROR when it was made. The test OpeningAlwaysTellsWhetherTheFileWasThere currently opens with FILE_APPEND_DATA. It has to switch to GENERIC_READ | GENERIC_WRITE so that it keeps checking both outcomes: NO_ERROR on the first open, and ERROR_ALREADY_EXISTS on the second. Each open starts from a last error of ERROR_INVALID_PARAMETER, so the test also shows that CreateFileW overwrites the last error.